Applying or removing a saved profile gives a misleading error whenever the profile's file can't be used. Only a missing file should be reported as "no such profile". Today a folder named like the profile, a FIFO or a dangling link gets the same "no such profile" message. So does a profile whose folder the user isn't allowed to search. The user is then told the profile doesn't exist when it does exist, or when something else sits under that name. Each case should instead report its real cause: the entry isn't a regular file, or it can't be read and the system's reason is given. Nothing should be written in any of these cases.

Apply and Remove both call Exists, which asks std::filesystem::is_regular_file with an error_code and returns a plain bool. That bool can't tell apart an absent file, a directory or FIFO in its place, a symlink pointing nowhere, and an EACCES from a folder that can't be searched. Every one of those ends up as kNoProfile. So the fix is to keep the reason, not just the verdict. I'll replace Exists with a helper that returns an optional Message, nullopt meaning the file is usable, so both callers can pass on whatever it reports.

I'll use lstat first, then stat, and not the filesystem status calls the code already relies on, because errno gives me the exact cause. lstat failing with ENOENT means nothing is there, so it's kNoProfile. Any other lstat failure, such as a folder without search permission, becomes kCannotReadFile with strerror(errno). If lstat succeeds but stat fails with ENOENT, the name is a link to nothing, and that's kNotRegularFile, not "no profile", because the user does have an entry under that name. Other stat errors get the read message again. Finally, anything whose target isn't S_ISREG is kNotRegularFile. A link to a regular file still counts as a profile. Apply keeps printing the problem and then failing with kNothingWritten. Remove fails with the problem directly. I need sys/stat.h, cerrno, cstring and optional. I should also check that kCannotReadFile and kNotRegularFile take the argument shapes I pass: the file plus the reason, and the file alone.

Tests should pin down each case for both commands. A missing name gives kNoProfile. A directory, a FIFO and a dangling symlink give kNotRegularFile. A profile inside a folder with no search permission gives kCannotReadFile, which won't hold when the test runs as root. A symlink to a real profile still applies. Remove must leave non-regular entries untouched.